Picture folders come out in whatever order the file system happens to list them. On Linux that order means nothing to a user, and it differs from machine to machine. This shows up in several places: a folder whose names are not all numbers, the order of subfolders and of pictures in the recursive walk, names that carry the same number ("1.jpg" and "01.jpg"), and the folder picture lists. The order should be by name, the same on every file system, with case ignored and a fixed rule for names that differ only in case or are not valid UTF-8. It also has to stay fast for folders with a million names.

Today `collect` sorts a single folder by number only when every name has a number key, and `numberOrder` breaks ties between equal numbers by `start`, which is the position in the block. That position is just the order the file system returned. When any name lacks a number, the names are emitted exactly as listed. `walk` appends pictures and then recurses into subfolders, also in `entryInfoList(..., QDir::Unsorted)` order. So the output depends on the directory layout on disk. The existing tests even compare against an `fsOrder` helper because no other order is defined. I want one defined "listing order" that everything uses.

I'll define the order like this. Upper-case each UTF-16 code unit on its own with `QChar::toUpper` (simple case mapping) and compare the results as numbers. When two names are equal that way, compare their raw bytes as unsigned chars, which puts capitals first. A name that is not valid UTF-8 decodes each bad byte to U+FFFD through `QString::fromUtf8`, and its bytes then settle ties. Pure ASCII gets a fast path that skips the QString round trip. I'm choosing a per-code-unit fold over `QString::compare` with case-insensitivity or a locale collator because both depend on the locale or the Qt version. That would bring back the instability I'm trying to remove. For the same reason I don't want any tie to fall through to listing order. I'll expose a `NameKey` (folded units plus bytes) with `nameKey` overloads and `sortByName`, because another file needs the same order: its folder picture list, and the undecodable names sorted by their raw bytes.

For the big single-folder case, building a `std::u16string` per name and sorting those would undo the compact `NameBlock` design. Instead `sortSpansByName` folds every name into one shared buffer. It finds the prefix common to all keys (such as "IMG_"), packs the next eight folded code units into two 64-bit integers, and compares those first. Only on a tie does it read the buffer, and the bytes come last. Padding with zero sorts a shorter name before a longer one that extends it, which matches `u16string` comparison, since a real unit 0 can't occur in a file name. Spans store `quint32` start and size. The folded length can't exceed the byte length, so offsets into `units` fit as well.

For ties on number, I'll add a `tiesByName` flag to `numberOrder`. After the number sort, it finds runs of equal keys, comparing value and big and, for long keys, the stored `NumberKey`. It sorts each run's spans by name and writes back only `start` and `size`. The flag defaults to false so other callers keep their current behaviour, and `collect` passes true. In the fallback branch I build spans from `names.starts` and sort them, and I check `cancelled` again after that sort because it can be long. In `walk`, pictures get collected into a list, sorted and then emitted, and subfolders are sorted before recursing.

Other edge cases. Symlinked folders are still skipped. `std::sort` is fine in the span sort because the final byte comparison makes the order total: a folder never holds two identical names. `sortByName` uses `stable_sort` because a QStringList may contain duplicates.

Tests should pin down a fixed name order covering several things: digits before letters compared as text ("10" before "9"), "A" before "a", "[" and "_" after every letter because capitals are compared, accented letters, CJK, and a surrogate pair (U+1F600) sorting before a full-width "ｚ" by code unit. Files should be created in a scrambled order so no file system matches the expected result by luck. The tests also need the walk order with sorted subfolders, equal numbers coming out in name order, and the header comment on `collectPictures` updated to say what listing order now means.